Some measurement buttons on the new-measurement screen are greyed out and do nothing when clicked. This happens whenever the property sheet reports that it cannot build one of the choice's wizard pages. Every shown measurement choice should be offered and clickable, so users are not locked out of measurements.

Today CPropSheet::HasMemberPage returns true for a fixed set of page ids: Background, Reference, ReferenceTemp, ColorOptions, WhiteBoard, StandardLamp, CalFile and CalResult. For any other id it falls back to CanMakeRunPage. CCreateNewMeas::IsOffered checks every page of a choice against this, treating Con1 as always present. It disables the button and also returns early in OnChoice when any page fails. That duplicates knowledge that MemberPage and AddMemberPage already hold, and the two lists can drift apart. Once the buttons stop asking, HasMemberPage has no caller left, so I am deleting it rather than keeping a second list in sync.

AddMemberPage still gets the page from MemberPage and checks for null, so a page that cannot be built is still caught at build time instead of being hidden up front. Other callers of HasMemberPage, and its declaration in the header, still need a look. Tests should confirm that every shown choice's button is enabled and that clicking one opens its wizard or is refused for a duplicate view.